Headless dialog tests each build their own SetupConfig and fill it with the usual texts before use. That two-line setup is copied into almost every test and into the backdrop rig. The test rig should provide a ready, text-filled configuration, so tests stop repeating it and cannot forget the fill step.

Today two tests in this file, like those in the confirm-replace and message-dialog tests, declare a local SetupConfig and call testing::FillTexts on it right after creating a HeadlessRig. BackdropRig keeps its own config member and fills it in its constructor. The pattern is the same everywhere: a configuration with the usual texts sits next to a rig. I am giving HeadlessRig a config member and having its constructor call FillTexts. A free helper that returns a filled config would still leave a separate object to declare in every test, so I prefer the member.

In these tests I bind a reference, SetupConfig& config = rig.config, so the rest of each test body can stay as it is. The member is declared after ws, so the window system does not depend on it. Tests that create a new HeadlessRig on every loop pass still start from a freshly filled config, so m_bValid or SetText changes made in one case do not reach the next. BackdropRig loses its own config and uses rig.config. The existing assertions are the check: they should pass without changes, which shows the rig's texts match what FillTexts produced before.